The game state keeps the display's text instead of the values behind it. History labels hold caption strings, the rules check "five numbers shown" by testing a caption for emptiness, and the bet-size, current-bet, minimal-profit, numbers-in-game and profit-bet captions are stored as strings that several places must rewrite by hand, including undo. The engine should keep numbers and state, and the window should build the text when it draws. Every caption must still read exactly as it does today, and undo must bring back what the profit-bet caption showed.

Right now a HistoryLabel holds a std::string caption next to its colour, and five_numbers_shown tests whether HisNum(5)'s caption is empty. Display is a bag of ready-made strings: the numbers-in-game label, the two money captions, the shared bet-size text, Caption_ProfitBet, CurrentBet and Label28. These strings copy values that Game already holds. Because they are copies, set_bet_size has to write CurrentBet whenever Bet_Size changes, LoadState has to rebuild CurrentBet after undo, and the snapshot saves Caption_ProfitBet as text. Each of these sync points is a chance for the text to drift from the value.

I want to store values and format them only where they are drawn. A history label gets an int number with a sentinel of -1 for "nothing here" and an empty() test, so five_numbers_shown no longer touches text. The sentinel has to be negative because 0 is a real number and must still show as "0" on the zero colour. The window and the tests then call small formatting functions: one for a history label, one each for numbers in game, bankroll, max bank, bet size, current bet and the minimal-profit bet, and one for the profit bet.

Two captions cannot simply be derived from the game's current values. The bankroll and max-bank captions keep their old amount while the starting-bankroll field is empty, so Display keeps just those two amounts as int64 and the refresh updates them under the same condition as before. Caption_ProfitBet has three distinct looks. It starts as "P. BET:", becomes "P.BET:" (no space) after a betting-type change, and otherwise shows the last settlement's profit bet. I model this as a small state, Start, Cleared or Bet, with the amount. Game owns it, BettingTypeChange sets it to Cleared, and SaveState and LoadState copy it instead of the string. The two start texts differ only by a space, and the formatter has to reproduce both exactly. The settlement code that currently writes the profit-bet text probably needs to set the Bet state instead, so I still need to check that. The bet-size text must stay blank while CheckBox1 is off.

After this, bet_state and snapshot no longer need string, and the writes to display.CurrentBet go away. The window's render functions format at draw time, computing the bet-size text once per render_table pass. The tests should keep their exact expected strings and go through the formatters. That covers "17", "0" on kZeroColour, an empty label 4, and "Numbers in game: 2", "TEST BANKROLL: -15", "MAX. BANK: 5100", "12", "" and "1". A further test should show that undo restores the profit-bet caption and that a betting-type change shows "P.BET:".